The memory stream and the global-memory stream each decide on their own whether a read or skip would run past the end, and the two rules have drifted: only the global one rejects a negative position. Both should apply the same rule.

Right now `memory_stream_class::check_readable` throws `eof_error` for a negative count, for a position beyond `stream_length`, or for a count larger than what remains. `global_memory_stream_class::check_readable` does the same against `size`, but it also rejects `position < 0`. Two copies of one rule have already diverged, so I want a single version in `stream_class`. I'll make it a protected static, `check_bytes_left(position, length, n)`. Both classes hold the position and the end in their own members (`stream_length` in one, `size` in the other), so passing them in is simpler than adding virtual accessors. The base source then needs `foundation/errors.h`, and each header drops its private `check_readable`. The global stream's comment about foreign memory moves into `read`.

Order matters in the shared check. Once `position` is known to be between zero and `length`, `length - position` cannot overflow, so `n > length - position` is a sound comparison. A test should pin down that a negative `n` throws, a negative or past-end position throws, an exact-fit read works, and a zero-byte read at the end works, for both stream types.